Two registry-fixture constructions in the startup tests are wrapped in a way that does not match how the formatter lays out the rest of the file. Running the formatter on this test file therefore rewrites them, which adds noise to unrelated reviews. I want them in the formatter's layout so the file comes out clean, with the fixture contents and the tests' behaviour unchanged.

In TheTraceIsNamedUnderTheBuildsOwnSetupKey, the RegistryFile argument starts with the concatenation of std::string(kKey) and the first DebugFile line, and then continues onto the adjacent string literals for the HKLM ODBC section. In SetupValuesFallBackToTheDefault, the break falls inside the concatenation, so std::string(40, 'x') and the trailing "\n" end up on the continuation line. The formatter prefers to break right after `std::string(kKey) +` and to keep the remaining operands together on the next line, aligned under the opening of the argument. That is the source of the churn whenever it runs.

I only move line breaks. Every literal, the `+` operators and the `std::string(40, 'x')` stay as they are, so the registry text both tests build is byte-identical. That includes the DebugFile paths and the dword entry, which the expectations such as the return value of 14 and the `/tmp/odbc.log` string depend on. No new test is needed. The current assertions already pin the behaviour, and they should keep passing unchanged. I'll rerun the formatter afterwards to confirm it leaves the file untouched.